Asking the server for `--help`/`-h` or `--version` should always work, wherever the flag sits on the command line. Today an earlier argument can probably cause an error or be treated differently before the flag is reached. Users expect help or version output regardless of other arguments.

`parseServerCommand` walks `args` once, in order. The help and version checks sit at the top of that loop, so they only win if nothing earlier has ended parsing. The rest of the loop handles `--check-config` and the config path (`configPath`, `configNamed`). It probably also rejects unknown or malformed options, or takes the next argument as a value. If so, something like `--bogus --help` fails before `--help` is seen, and an option that takes a value may swallow a following `--help` as its value. I need to confirm which of these happen in the later branches.

I'll add a first pass over all of `args` that only looks for `--help`/`-h` and `--version`/`-V` and returns right away. The existing indexed loop stays as the second pass for everything else. The alternative is to collect a help flag and defer the return, but that would touch every error path, and a separate pre-scan is simpler. If both flags are present, the one that comes first still wins. Tests should check that help and version are returned when they come after invalid arguments, after `--check-config`, and in the place where a config value is expected.